A handful of keyboard problems make the game awkward to play. If I press d, then Shift, and let go of d before Shift, the ship keeps steering right as if d were still held, and it drives off the track. There is no way to pause. Losing window focus leaves play running with keys stuck down. The summary screen only offers Esc. I want P to pause and resume play with a PAUSED notice while time stands still. Losing focus should pause play. Enter on the summary should start again, and the keypad's Enter should work like Return on the menu.

Right now input_step in the input code returns a plain bool: Esc exits, then banking and steering are read from game.keys, and menu_keys decides whether to go back to start-up. Nothing pauses, and the summary has no way back into play. The steering fault comes from how key releases reach game.keys. A d pressed plainly and released under Shift arrives as a press of 'd' and a release of 'D', so the slot for d is never cleared. Any fix has to map both cases onto the key the rules read, KEY_D. The unit tests for the window layer cover that mapping, arrow keys, taps between frames and focus loss without a real window. I still want this game-level test file to show the same behaviour through a real X server, with real Shift sequencing and real focus changes from outside.

For the Shift case I build a level whose rows 0–59 are track, 60–70 are the finish and the rest is empty. If d stayed held, the ship would leave the track's right edge well before the finish. The test sends "keydown d keydown shift keyup d keyup shift" in one go, so the release really comes under Shift. Then it waits for the results file's first line and checks that its start and end show a finished level with START_LIVES left. For that I need a send_keys helper that passes the sequence to xdotool unchanged, since press_key would hold and release each key on its own.

Pause is harder to observe from outside, because the picture is moving. I take screenshots until two in a row are identical, and treat that as paused. Then I count exactly white pixels in the band where the centred PAUSED text goes. That works because only the game's text is drawn pure white. I also check the frame is far from gameover.bmp, so a stopped screen is not just the summary. Over 1.5 seconds the screen must not change at all, which pins that the clock, ship and track really stand still. After a second P the screen changes again, and the white count must drop by more than 200.

The same test then goes through the summary. Return there must lead back to something nearer the menu picture than the game-over one. The input code should only act on Enter once a frame has shown the summary, so an Enter held over the finish does not skip it. KP_Enter then has to start play. To check that, I count "Bitmap size:" lines in the game's output until four appear. Those are the level reads at launch, for play, for the fresh menu and for play again. I poll up to 100 times at 100 ms each rather than sleeping once.

For focus, I add give_focus_to, which calls XSetInputFocus on the root window for 0, as a window manager would. The test first confirms the PAUSED band is nearly empty during play. It then moves focus away, waits for a still screen and expects PAUSED rather than the summary. Finally it gives focus back and presses P to resume. The unit tests make sure losing focus on the menu does not pause; here I only cover play.

The helpers need declarations in the support header. The motion test that leaned on upper-case 'A' being ignored has to lose that part, since 'A' now counts as steering left.